Every caller that converts a design size or rectangle from twips to pixels has to split it into separate width, height, x and y numbers first. LinkLabel, FormWindow and the forms all repeat this unpacking, and some forms keep their own local helper for it. Callers should be able to pass the QSize or QRect they already hold, and get the same pixel results as before.

Right now twipsToPixels has integer overloads: one takes width and height and returns a QSize, another takes left, top, width and height and returns a QRect. There is also a QPoint overload that already takes a whole point. LinkLabel's constructor passes designTwips.width() and designTwips.height(), and addElement unpacks the twips QRect into four arguments. FormWindow and frmUrkunde do the same kind of unpacking, and frmAnleitung has a local pixels() wrapper just for this. I will replace the integer overloads with ones that take const QSize& and const QRect&, matching the QPoint one. Each component is still rounded on its own through the int version, so the pixel values do not change. I am replacing the old overloads rather than keeping both, so there is only one way to call this.

Because the old signatures go away, every caller has to change, tests included. Those now build QSize(...) or QRect(...) themselves, or use twips.size(). The local helper in frmAnleitung can be deleted, and the label setup in the forms can move to the shared control factory. The existing tests comparing widget sizes and geometries against the converted values should keep passing once their calls are updated. That confirms the conversion is the same and that LinkLabel's clipping with rect() still works.